Today the Tallora startup takes its error presenter from a process-wide singleton, TFormErrors::Presenter(). It hands the main window a graphic-form factory. It builds the window's seams through a helper that reads the application context. The splash is shown and then left to itself. Errors should instead go to an error window that the program owns and that is tied to the main window. Every dependency of the main window should be passed in explicitly. The splash's lifetime should belong to the application context.

At the moment main() builds TGrovana with TDataSeams that point at TFormErrors::Presenter(). TFormTallora gets TWindowSeams::FromContext(context) and &TFormGraphic::Obtain. The main window is registered through context.SetMainWindow. TFormSplash::ShowSplash is called and its result is thrown away. That hidden global presenter makes the error path hard to control: the benches have to reach for TFormErrors::Presenter(). I am dropping FromContext from the main-window code, and the graphic factory leaves the TFormTallora constructor, so I have to spell the seams out here. The plan is to create a TErrorWindow on the stack, before grovana and the window, so it outlives both. I pass &errors to the data seams. I build TWindowSeams from the context's Dialogs, Shell, PrintService, Documents and ExeDir, and pass true as the last field, which the benches leave out. Then errors.SetMainWindow gets the window so error messages have a parent.

What the SetMainWindow call on the context did is not obvious to me, so I need to check whether anything still depends on it. I also need to check what Adopt does with the splash it takes over. Quorva and the two window benches get the same wiring, and the GraphicForm include goes away here. A test should confirm that a data-module error reaches this error window, attached to the main window, and that the splash is released cleanly when the program exits.